Noun, adjective, pronoun and numeral forms are built by gluing stem and ending together. Only nouns soften a final t or d, and only in certain cells of paradigms 3, 4 and 8. Comparative and superlative forms never soften, and a word that breaks the pattern cannot be spelled correctly. Verbs join their pieces with separate logic. Nominal forms should spell the stem–ending joint by the same rules the verbs use, and listed irregular words should come out right. An empty stem must still give the bare ending.

Right now each nominal builder calls a local `Sujungti(kamienas, galune)`. It returns no form when the ending cell is missing and otherwise concatenates. `DaiktavardzioForma` is the only place that alters the stem. `MinkstejaGalune` marks the "soft" cells: every plural and the singular genitive, dative and instrumental in paradigms 3 and 4, and the genitive plural in paradigm 8. In those cells `PaskutineRaide` lowercases the last letter. A final t becomes č and a final d gets ž added. Adjective degrees, pronouns and numerals get plain concatenation. The verb side has its own `Sujungti` over an initializer list of pieces.

The cause is that the alternation is listed by paradigm cell and not read from the joint itself. Anything outside the listed cells is left alone, including comparative and superlative endings from `AukstesniojoLaipsnio` and `AuksciausiojoLaipsnio`. That is probably why a t- or d-final adjective stem gives an unsoftened superlative. The verbs also need joint spelling (mačiau, sėdžiu, bėk, mesiantis, rašantis). Keeping two implementations that drift apart is the real problem. So I want one shared place, morphology/sandura.h, where `Sujungti(kamienas, galune)` spells the joint by looking at the stem's end and the ending's start. Both nominals and verbs will call it. Here that means the cp1257 include, the `literals` using-directive, `PaskutineRaide` and `MinkstejaGalune` all go.

Some words don't follow the general joint, so I also want an irregular-word table in morphology/netaisyklingi_zodziai.h. It is keyed by word family, stem, paradigm and ending. `NetaisyklingosDalys` returns the stem and ending to join, and these can differ from the ones passed in. I'll keep two local `Jungti` overloads. One takes just stem and optional ending and is used where no irregular listing applies: plain adjective forms, pronouns, numerals. The other takes a `ZodzioSeima` and paradigm, consults the table, and then joins. Nouns use `ZodzioSeima::Daiktavardis`. Both degree cases use `ZodzioSeima::Laipsnis` with the adjective's paradigm. The numeral full-word rows keep their empty stem.

I considered just widening `MinkstejaGalune` to the degree tables. That keeps the cell-enumeration approach, though, and leaves verbs with a parallel rule set. Reading the joint covers any table that produces an i-initial ending without my listing cells, so I prefer it. I do need to check that the shared joint doesn't soften where Lithuanian doesn't. The old paradigm 3 locative "jautyje", paradigm 8 nominative plural "skruzdės", paradigm 0 "ratų" and paradigm 12 "stotiai" all stayed plain. I should confirm what the joint rules give for those endings, and for uppercase stem letters, which the old code handled explicitly.

The empty stem is the sharpest edge, because the joint inspects the stem's last character and an empty stem has none. The old code had an explicit `kamienas.empty()` guard. The new path must rely on `Sujungti` itself guarding against that, and that needs a look before I rely on it. A missing ending cell must still yield no form before anything touches the table or the joint, and both `Jungti` overloads return early for that.

The old noun alternation test goes away, since its cell-by-cell expectations belong with the shared joint rules and their tests. Here I'll pin down the empty-stem case. `DaiktavardzioForma("", 3, lKilmininkas, skVienaskaita)` should give "io", and an empty-stem superlative through `BudvardzioForma` should give "iausias". The existing per-cell ending tests should keep passing. A case showing a t-final adjective stem now softening in the superlative would be worth adding alongside the joint tests.